Today a block takes any value an edit, a link or a device hands it. Some values, even after the block limits them to their range, leave it in a state IsValid refuses, and then the block can no longer be saved and loaded back. Such values should be refused whole. A block that is already invalid should still take every value, so that it can be repaired.

Right now SetValue is a virtual that each block class overrides, and kWholeBlock falls through to the base to build the whole-block read request. Blocks limit some values to a range. CFilterObj limits gain, Q and the low end of the frequency, but nothing checks the stored result against IsValid. So a value can leave the block in a state that a saved file would not load. I make SetValue non-virtual so the check lives in one place. The per-class storing moves into a protected virtual StoreValue. SetValue refuses a value only when the block is currently valid and would stop being valid. A refused value stores nothing, appends nothing to changes and returns null.

To know whether a value would break the block, I try it on a copy made by a pure virtual Clone. A copy is better than checking each parameter's range, because the limiting and the cross-parameter rules stay in StoreValue, which already has them. The trial must be a full copy, lock records and maxLevel included, or the answer is wrong. So I assert that Clone returns the caller's own type, to catch a subclass that inherits a base Clone. I expose the check as IsValidWith so a receiver can count the values a device reported out of range. Every block class (CFilterObj, CGainObj, CDEQObj, CDelayObj, CSourceSelectObj, CGEQObj) needs the rename, and every class that does not have a Clone yet needs one. Tests should cover four things: a value that would invalidate a valid block leaves it unchanged and returns null; an invalid block accepts values; clamped values still go through; and kWholeBlock still returns the read request.